The raw test peer can only listen on the single loopback address, and it has no way to hang up on purpose before it is destroyed. The new tests need listening peers at distinct addresses, to tell apart per-address bookkeeping, and peers that drop a connection midway, as a real peer refusing a plain connection would.

Today `RawPeer::listening` always binds its listening socket to `htonl(kLoopbackIp)`, so every listening peer in a test looks the same to the engine. The engine now records addresses that wanted encryption, per torrent and engine-wide, and its counts are kept per address. A test therefore needs peers at different IPs to check that two peers count as two and that a repeat from one address counts once. I give `listening` an `ip` parameter in host order and convert it the same way as before. It defaults to `kLoopbackIp`, so existing callers stay as they are. Binding other 127.x addresses probably works on Linux but may not work everywhere, which is worth a look.

A peer that refuses a plain handshake simply hangs up, so the helper needs a way to close both the accepted `fd_` and `listen_fd_` on demand. It should close only the descriptors that are open and then set both to -1, so that a second call does nothing. The destructor probably closes whatever is still open; I need to check that it skips -1. A test should then dial a listening peer, accept, close without replying, and check that the address is noted once.